Converting a Lab image to RGB on several threads starts the full worker count even for small pictures. For those, starting threads costs more than it saves, so a small conversion is slower than doing it on one thread. Small pictures should be converted quickly, and the result must stay identical whatever thread count is used.

Today ConvertImageLab2RGBThreads clamps ThreadCount to at least 1, takes that as n, and splits Width times Height into n shares of total / n, each on its own worker. When the picture is small, each share is tiny and the cost of starting workers outweighs the conversion. I want each worker to get at least a minimum number of pixels. I will cap the worker count at total / MinShare, with a floor of 1. When that leaves one worker, I call ConvertLab2RGBRange directly in the calling thread. That path must guard against total being zero, because the range end is total - 1. I make the minimum a defaulted parameter, with the default as a public constant of 256 K pixels. A MinShare of 0 or below applies no cap. Callers that must still exercise the split, such as the tests that compare every thread count from 1 to 17, can pass 1 and keep splitting small images.

The header comment needs to say "up to" that many workers and explain the small-picture case. Existing tests should pass MinShare 1 so that they still pin down identical output for every split, including images smaller than the thread count. A benchmark over sizes from 32 K to 4 M pixels should compare one thread, no minimum share and the default share, to check where the crossing point lies.